In the mail account dialog, the notes that appear beside fields make the rest of the dialog jump. These are the warning that "None" sends the password unencrypted, and the line saying the password is kept in the settings file because no keyring answered. When a note comes or goes, the fields and buttons around it move. The dialog should keep each note's room from the start, so nothing shifts as notes change. The tests, including those that run against a real keyring, should still tell whether a note applies.

Today the NoteLabel helper builds a word-wrapped red QLabel that already holds its text, and hides it at once. The dialog then shows or hides it when the note applies: for InboxSecurityWarning and SmtpSecurityWarning when security is set to "None", and for PasswordPlaceText when NoKeyringAnswered is set. A hidden label takes no room in its layout, so every change of visibility makes the layout grow or shrink, and the controls under it move.

My plan is to keep these labels shown all the time, with a fixed height of two lines, and let the text alone carry the state. An empty text shows nothing, and the space stays the same. That is simpler than reserving space with spacers or stacking widgets, and it keeps one widget per note. A new helper, KeepRoom, sets word wrap, a fixed height, and an Ignored horizontal policy, so a long note wraps instead of widening the dialog. A DialogWidth of 640 leaves room for the fields and their reasons. NoteLabel now starts empty, and SayNote sets the text or clears it. The password line moves into a constant so it is written in only one place. Two lines should be enough for the texts I know of, though a longer reason would be cut off, so that limit needs watching.

Because the labels never hide now, any test that checks isHidden() would get the same answer no matter what. In this keyring test file, the real-keyring and no-session-bus cases have to check PasswordPlaceText->text().isEmpty(), and the silent-keyring case can read the shown text directly. The dialog's own unit tests need the same change for both security warnings. They still pin the cases where a note clears: no SMTP authentication, a local server, and the post office.